The trace file named by ULVANE_TRACE is checked only as the file that finally opens. The path that leads there goes unchecked. A device, a pipe or mailslot, a named stream, a device name such as NUL or COM1, a share used while the process is elevated, or a link on some folder along the way can all send the lines somewhere other than where the path appears to point. The trace should refuse every such path and report which rule refused it. It should also accept one configured extra owner besides the user and Administrators, and it should not redo the full check on every call.

Today append_trace_line opens the file for each call and closes it afterwards. It refuses a relative path, a file that is not plain (a folder, a device or a reparse point), a file with several links, an owner that is neither the caller nor Administrators, a missing header, and a lock that cannot be taken. All of these but the relative path look at the handle that opened. None looks at the route the path took. \\.\ and \??\ forms, most \\?\ forms, a pipe or mailslot under a share, a last component that is a device name (with any extension), and a colon past the drive letter all have to be rejected from the text before opening. Intermediate links and a file that ends up somewhere other than its name can only be caught by comparing where the file really is against the path. A share is acceptable normally, but not when the process runs elevated or as SYSTEM. Each of these gets its own TraceFileProblem value, and a link on the file itself moves out of kNotPlainFile into the link case.

This check is heavy for every line. So the first line to a path checks it in full, and the process remembers the file's identity. It keeps the identity rather than the handle because the file stays opened and closed around each call. Later lines to the same path, while the path still opens to that same file, recheck only that it is one plain file under one name with its header. check_trace_file always does the full check, since it is what callers use to ask. The remembered identity has to be dropped when the module unloads: DllMain's detach calls a forget function next to release_all_threads when the library is actually being freed.

The owner rule widens to an accepted owner defined in trace_owner.h, and a file the trace makes grants that owner access too. The tests link the trace code directly so they can name the refusing rule. They need to cover each path form, NUL.txt, a stream, a folder link built with the unix_link helper, and the fast path after the first line.